The reader tests for the legacy frame file, the movie DAT file and the event recording each define their own identical `Read` struct. The legacy and movie tests also carry the same `stamps` helper. On top of that, they check per-frame positions, speeds and times field by field against the sample writer, which repeats what the DAT round trip through recdump already compares. Trim these tests so they share one read-result type and keep only the checks unique to each reader, leaving field-level equality to the round trip.

The legacy reader test declares a local `Read` struct holding a `shared_ptr<VideoInfo>` and an `isError` flag. It also has a `stamps` helper that collects camera 0's `_timeStamp` values. In ReadsBcdFramesAfterTheThumbnail it compares each frame's `time` against `Date::fromUnixSeconds`, and checks `_longitude`, `_latitude` and `speed` against the `SampleDatFrame` values. The movie and event reader tests carry the same struct. These per-field comparisons are the things the recdump DAT round trip already checks.

I will include the shared `recording/RecordingRead.h` header in each test and delete the local struct. The `readLegacy` helper keeps its signature and fills the shared `Read` the same way. The `stamps` helper can probably go. I need to confirm nothing else in this file still calls it, and whether the shared header now provides an equivalent. I will drop the time, longitude, latitude and speed expectations. I will keep the key-offset check against `frames[1].timeStamp`, the `gX` scaling by 1000, the camera number and the "HALVERO-QIN" slice of the image data. Those are specific to the legacy reader: BCD decoding, the thumbnail offset and the image bytes. I will add a one-line comment above the test saying where times, positions and speeds are checked, so nobody re-adds them.

The sibling tests change in step. The movie test folds its user-code case into the main test and takes the full-time info as a parameter. The event test is renamed, since it no longer checks position. Whatever remains must still pin down frame count, key order relative to the second record, and resynchronisation after damage.